The in-memory tag stream can only present its bytes as if they begin at position 0. The MP4 reader's embedded-ID3 path has to present a cleaned copy of a tag at the tag's real file offset, and it uses a separate placed-stream class for that. The memory stream should be able to place its bytes at a given file offset, so one class covers both uses.

Today CTagMemoryStream keeps m_position as an index into m_data. Read checks length against m_size - m_position and copies from m_data + m_position. Seek hands m_size to tag::SeekTarget as the end, and GetSize reports m_size. CMp4Reader::ReadEmbeddedId3 needs a view whose positions are file positions starting at tagStart, so it builds a CMp4PlacedStream over the clean image. I will give the memory stream a base offset (m_base) through a third constructor argument and switch the reader to it. That is less code than keeping a second near-identical stream class. Callers that pass no base should keep today's behaviour, so the argument probably defaults to zero.

With the base in place, m_position becomes an absolute position. Read converts it to an index as m_position - m_base. GetSize and the seek end become m_base + m_size. SeekTarget computes into a temporary, and any target below m_base fails with kSeekFailed, because nothing lies before the bytes. Close resets m_position to m_base. The constructor has to start m_position at m_base as well. The test places 4 bytes at offset 100. It pins Tell at 100 and size at 104, failures for seeking to 99 and to -5 from the end, a read at 102 and then a short read past the end, and a seek of -4 from the end that lands on the first byte.